The fault-injection tests for the paired assistant do not cover a chat request that the platform redirects to a different host. The assistant should not follow such a redirect. It should show an invalid-response failure, keep the owner's question in the chat, and still answer the next question.

Each entry in the fault table injects one failure per run: broken or slow streams, garbage, error statuses, and a platform that dies mid-answer. The header comment hands redirects off to the gateway tests. That covers how the gateway treats redirects, but nothing checks what the owner sees in the chat when a chat reply is a 307 pointing at another host. I'm adding a case named RedirectToAnotherHost on the chat endpoint. It returns status 307 with an empty body and a Location header aimed at a loopback address on a port where nothing should be listening. I expect invalidResponse, no retry, and zero partial sentences. Because nothing listens at that target, a redirect that was followed would most likely end as a connection failure. An invalidResponse result therefore shows the redirect was refused. The gateway tests probably still decide what happens with same-host redirects. I'm also rewording the header comment so it lists redirects among the cases this file covers, and now leaves only each status's message and stalls to the gateway tests.